Opening and closing the USB adapter needs a firmer contract. Opening must use the adapter picked in the configuration dialog's list and the time-outs of the chosen protocol: UR reads 100 ms and writes 50 ms, CAN 1 ms each, and no time-outs when no protocol is chosen. Three cases must fail cleanly and leave any live handle untouched: a list position outside the table, a position without an accepted adapter, and an open while another exchange holds the adapter. Open and close must not interleave, and closing twice must be harmless. Otherwise an exchange can lose its adapter mid-conversation.

The header promises only that OpenAdapter opens the chosen adapter with the protocol's time-outs, and that a failed open leaves a live handle as it was. It says nothing about a bad list position, an empty slot, or a second open while an exchange is using the handle. I want all three to return false and keep AdapterHandle as it is. Each also needs a distinct AdapterStatus: FT_DEVICE_NOT_FOUND when the position holds no accepted adapter, FT_DEVICE_NOT_OPENED when the handle is already live, and otherwise whatever OpenByLocation reports. The scan worker writes AdapterTable, so I read it through a small const helper, AdapterLocation. It bounds-checks the index, takes tableMutex only long enough to read the entry, and returns the locId only when deviceId matches kAcceptedDeviceId.

Checking the live handle and storing the new one must be atomic against a concurrent close or open. I could reuse the exchange lock, but it is recursive and held by commands for their whole exchange. Tying open and close to it would couple them to exchange lifetimes. A separate plain openMutex_ that covers only open and close is narrower. CloseAdapter swaps the handle to 0 under that mutex and calls Close only if the old handle was nonzero, so a repeated close does nothing and still returns true. The time-outs come from a table indexed by RadioGroup_Protocol. They are applied only for index 0 or 1, so -1 leaves the driver's defaults. The status bar reads START before the attempt and LINK only after a successful open.

Tests should cover: index -1 and index kAdapterTableSize; an entry with a foreign deviceId (no driver open, FT_DEVICE_NOT_FOUND); an open with a live handle (handle unchanged, FT_DEVICE_NOT_OPENED); a driver failure (handle stays 0); SetTimeouts values for UR and CAN, and no call for -1; and double close calling the driver once.